Dragging an entry in the song sequence list creates the drag object on the stack, but the drag manager may delete a drag itself once it is handed over. That can lead to a double delete or use after free. The drag must live in a way that tolerates this. The test covering the list's own drags should also own its mime data cleanly, so a failing assertion cannot leak it.

In TSongSequenceList::StartDrag I take the armed row, ask SequenceModel for mime data, build a QDrag as a local, attach the data and pass it to DragRunner. If the drag manager ends up deleting that QDrag, which it may do on its own, it would be deleting a stack object, and the stack frame would then destroy it a second time. So I create the drag with new, parented to the list, still hand DragRunner a reference, and call deleteLater afterwards. A plain delete right after DragRunner would break the case where the manager has already scheduled or done its own cleanup. deleteLater defers our cleanup to the event loop and takes place alongside whatever the manager does. If nothing else removes the drag, the parent keeps it from leaking. The early return when mimeData gives nullptr comes before the drag exists, so it needs no change, and setState(NoState) still follows.

In the test TheListTakesOnlyItsOwnDrags, the own mime data is a raw pointer with a delete at the very end. When a fatal assertion after ASSERT_NE and before that delete fails, the test returns early and leaks it. Holding it in a std::unique_ptr, as foreign already is, fixes that. The calls to canDropMimeData and dropMimeData then take own.get(), and the manual delete goes away. The checks themselves stay as they are: foreign and text are refused, a drop between rows is refused, and the own drop reorders the list to "BCAD" in both Names and ShownNames.